Clearing secrets from memory is done three different ways in the mail code. The IMAP login file has its own guard that wipes the password or access token on exit, the IMAP connection has a private helper that wipes and clears a string, and the OAuth token code has its own owner class for request bodies. Each one calls OpenSSL directly. We want one shared way to hold and wipe credential text that every mail path uses. That way the behaviour stays consistent and nobody adds a fourth copy.

Right now `login` and `authenticate_xoauth2` take the password or access token by value. They bind a local `WipeOnExit` guard to it, and the guard's destructor runs `OPENSSL_cleanse` over the string. The encoded XOAUTH2 initial response is cleansed in place right after it is base64-encoded. The connection code has an anonymous-namespace `wipe` that cleanses and then clears. The OAuth token code has a `SecretText` class that owns the string and cleanses it in its destructor. I'm moving that owner and `wipe` into a shared base header so all three places include it and none of them needs `openssl/crypto.h` directly.

In this file I rename the by-value parameters to `password_text` and `access_token_text`. I move them into a const `SecretText` and bind a const reference named `password` or `access_token` to its `text()`. That leaves the rest of each function body untouched. Owning the string is better than a guard that holds a reference to a parameter: the secret lives in exactly one object, and the wipe happens when that object is destroyed, including when the function returns early because of a line break in the user name or a failed greeting. The `response` buffer now goes through the shared `wipe`. That helper also clears the string, which is fine because `response` is not read again after encoding. The base64 copy handed to `command_words` is not wiped before or after this change, so the behaviour there stays as it is.

Tests should check that the shared `wipe` leaves the string empty, and that `SecretText` rejects copying while still exposing the text. Beyond that, the login refusals for line breaks and the XOAUTH2 flow should keep working as they do today.